For the main program, module_path currently trusts the name dladdr reports. That name is whatever argv[0] the program was started with: a bare name, a relative path, or arbitrary text. This can produce a wrong path. Callers need the real absolute path of the module that contains a given address, however the process was launched.

Today module_path calls dladdr and takes dli_fname. If that name is not absolute, it tries realpath. It falls back to read_self_exe only when the name has no slash and realpath fails. For the main executable the loader puts argv[0] in dli_fname. A launcher can set argv[0] to any text, including a relative path with slashes that realpath resolves against the current directory. In that case the function silently returns a path to some other file, or returns the name unchanged. The root problem is that dli_fname alone cannot tell the main program apart from a shared object.

I'll use dladdr1 with RTLD_DL_LINKMAP, which needs link.h, and look at the link_map. The main program has an empty l_name, and that is a reliable signal, so that case, and a null map, goes straight to read_self_exe. Shared objects keep their l_name. If it is not absolute, realpath still gets a try, and otherwise the name is returned as is. The override and nullptr checks stay as they are. A test should run the binary with a misleading argv[0] and check that the real executable path comes back. It should also check that an address inside a shared library still resolves to that library.